When an archive is downloaded, it is checked as it streams in, and later the unarchiver inflates the saved gzip file a second time. That costs a second full inflation of every archive, and the unarchiver works from a separate pass over the data rather than from the stream the check actually saw. I want the download to keep what the check inflated, so the archive is inflated only once and what gets unpacked is exactly what was checked. If that saved stream cannot be written, the download must fail as a disk problem and never be reported as an intact archive.

Today `startReply` builds an `ArchiveVerifier` up front whenever the request is an archive with a file template. In `onReadyRead`, every chunk is written to `m_file` as compressed bytes and then fed to the verifier. So the file holds the gzip archive while the verifier inflates it separately, and whatever unpacks the file later has to inflate it again. The verifier already produces the tar stream and throws it away. The fix is to let it write that stream into the download's file instead.

The verifier needs a path, so it cannot exist before the file does. I move its creation into a `startCheck(tarPath)` helper and call it in `onReadyRead` right after the file is opened, using `m_file->fileName()`, guarded by an `isCheckedArchive()` test with the same condition the old code used. From then on an archive chunk goes only to `m_verifier->feed` and the loop continues. The download never writes compressed bytes to the file, because two writers on one file would interleave garbage. Non-archive answers keep the small direct writes. I choose this over having the unarchiver read the `.tar.gz` and trust the verdict, because then the check and the unpacking would be two inflations that could diverge. It also beats inflating a second time into a new file, which defeats the purpose.

The verifier's side gets a new constructor taking `tarPath`. It opens the path write-only with `ExistingOnly`, so it never creates a file of its own; the download owns that. It also gets a new outcome, `Unsaved`, for when the tar stream cannot be written. The saved stream has to be bounded by what the archive may unpack to, or pax headers or link entries that claim data could fill the disk while unpacking to almost nothing. That logic lives with the checker.

Ordering matters in several places. In `startReply` the verifier must be reset before `m_file`, since its worker writes into that file; otherwise the file could go away under a live writer. The retry path in `onFinished` now resets `m_verifier` before `m_file` for the same reason. Previously it left the verifier alone and relied on `startReply` to replace it. In `onFinished`, the test drops `m_file` and checks only `m_verifier`. A verifier now exists only once a file was made, and an empty answer makes no file and so gets no check. In `onArchiveChecked`, an `Unsaved` outcome fails with `fileErrorText(check.reason)` and `ExampleResult::Failure::Disk` before the damaged and unsafe handling. A full disk reads as a disk failure, not a damaged download.

What else has to change: whatever unpacks the downloaded file probably treats it as gzip today. It now receives a plain tar stream and needs a look, as does the file template's suffix if it implies `.tar.gz`. The saved file also stops at the end-of-archive blocks, without the record padding or gzip trailer, so the unarchiver must accept a tar cut there.

Tests should pin down that the saved file is a prefix of the uncompressed tar and nearly all of it, and that `tar -tf` lists it. Writing to `/dev/full` must yield `Unsaved` with a reason, and a path that does not exist must yield `Unsaved` without creating the file. An archive of huge pax headers must not produce an unbounded saved stream. At the request level, an unwritable file should end as a disk failure.